The benchmark comparing the library's first far seek with plain FFmpeg's, run over every clip kind, can run for a very long time. When one clip kind's first seek takes minutes, or never draws the target picture, the whole run stalls there, prints nothing while it waits, and every extra repetition multiplies the cost. I want a slow or failing clip kind to be given a bounded time, reported plainly as not drawn and flagged in the summary table next to plain FFmpeg's time, and then the benchmark should move on to the next kind. Progress should be visible as it runs.

Today OpenAndSeek opens each clip three times. Each time it measures the open, then calls SeekUntilDrawn, which repeats the seek until the middle pixel changes or it reaches kMostSeeks attempts. Nothing bounds that by time. After the far seek it takes kStepsAtRest steps forward at rest and as many back, and it keeps the best plain FFmpeg numbers across the runs. The library's later seek time comes from run 1 or any faster later run. Nothing is printed until the table at the end. So a clip kind whose first seek takes minutes costs that much on every run, and a seek that never draws keeps going up to the seek cap with no sign of life.

The first fix belongs in SeekUntilDrawn. I am giving it an optional limit in seconds, defaulting to 0, meaning no limit, so other callers keep today's behaviour. With a limit, no new seek starts once that much time has passed, and it returns 0 as it already does when none drew. One seek that is already under way still runs to its end, so the limit bounds the number of attempts, not the length of one call. A single seek that hangs by itself is not covered, and I should say so honestly. Here I pass kSeekLimitSeconds, set to 180.

Next I reduce the work per clip. kRuns becomes 2: the fresh first seek, then one reopen. kStepsAtRest drops from 4 to 2. With two runs the "keep the fastest later seek" comparison no longer means anything, so run 1's time simply becomes librarySeek. I could keep three runs and only add the limit, but when the first seek of a kind is this slow, more runs cost more than they tell.

When the seek is not drawn, I do not want to abandon the row. It still matters how long plain FFmpeg takes to reach the same target, because that is the comparison the table is for. So on that path I close the handle and delete the clip file, which the normal path probably also does later, so this check belongs there. Then I time CPlainClip's Open and SeekTo to the target, report that time, and record up to two failed checks. One says plain FFmpeg did not reach the target, if it did not. The other says the far seek drew nothing within the limit. Then I fill the row with the library's elapsed time, plain FFmpeg's time, zeros for the steps, and a new drawn flag set to false, and return true so the caller goes on to the next kind. Returning false would probably stop the comparison or drop the row, which hides the exact case I want to see.

The summary table needs to know about this. SSeekRow gains drawn, true by default and set explicitly on the normal path. A row that was not drawn counts as flagged whatever its ratio, and it prints "not drawn within the limit" in place of "above 2x". Its ratio column still shows the time at which the library gave up against plain FFmpeg's time. After each first and second seek I print whether it was drawn and how many milliseconds it took, then flush stdout, so a long run shows where it is.

A test should check a few things. A kind that draws still produces the same row as before, apart from using fewer runs. A kind that never draws ends within roughly the limit plus one seek, appears in the flagged list, and still carries a plain FFmpeg time. SeekUntilDrawn with no limit behaves exactly as it does now.